The decision of what kind of content a file is (picture, PDF, Word, plain text, Markdown or unknown) is made separately in several places. The content list and the book-info check each run their own chain, and each reader checks its own suffixes. These copies can drift apart, so a file could be listed as one type and then flagged as a mismatch. There should be one answer, decided from the file name alone.

Today DocumentListModel::contentTypeOfFile and EpubMaker::checkBookInfo each run the same chain: image, then PDF, then WordReader::isSupport, TextReader::isSupport and MarkdownReader::isSupport. Each reader lowercases the path and compares QFileInfo's suffix against its own literals: docx or docm, md, and probably txt. Nothing keeps these copies in step. SupportFileType already decides image, PDF, video and media type from the name through its suffix table, so the natural home for one contentType(path) is there. Manuscripts do not belong in the KnownSuffix table because they have no media type, so I give them a small separate table mapping suffix to ContentType. Image and PDF are still checked first.

The readers' isSupport then call contentType, so the suffix lists live in one place. The model and the check call it too, which lets the model drop its reader includes. The test should cover case-insensitivity, only the last suffix counting, a dotted folder over a bare file, and the rejected names doc, markdown, text, rtf and mp3. It should also confirm that each reader's isSupport agrees with contentType.